Two of our engine-driving tools each carry their own copy of the code that splits an engine command line into words, starts the engine as a child process and wires its stdin and stdout through pipes. The copies have already drifted apart in small ways. We want one shared way of launching an engine that both tools use, with the same behaviour, so fixes land in one place.

Both tools do the same thing today. They split `e->command` on spaces into words and return false if there are none. They create two pipes, fork, and in the child dup the pipe ends onto fds 0 and 1, close the originals and `execvp` the first word, exiting with 127 on failure. The parent closes the child-side ends and stores the pid and the two remaining fds in the `Engine`. The copies differ only in detail: one resets SIGPIPE to `SIG_DFL` in the child before exec, the other calls `perror` on a failed exec. Neither closes the first pipe when the second `pipe` call or `fork` fails. I am moving this into one helper, `spawn_engine(command, &pid, &in_fd, &out_fd)`, declared in `tools/engine_pipe.h`, so each `engine_start` becomes a thin call.

The fds go out through pointer arguments, not a struct, because the two `Engine` types name their fields differently (`in_fd`/`out_fd` versus `to_child`/`from_child`). The second tool still sets `O_NONBLOCK` on its read end after the call. That is specific to that tool, so it stays outside the helper. The helper should keep both the SIGPIPE reset and the exec error message, so neither tool loses behaviour, and it can close leaked pipe fds on the failure paths. Tests should check that runs of spaces and leading or trailing spaces split the same way as before, that an empty or all-blank command returns false, that a missing binary makes the child exit with 127, and that a line written to the child's stdin comes back on its stdout.